Image tools such as editors and converters stamp a default resolution into almost every TIFF: 72 or 96 pixels per inch, or 28.34 or 37.8 per centimetre. A reader that takes any ResolutionUnit/XResolution pair at face value can treat such a file as a calibrated slide, with a pixel size hundreds of microns wide or a made-up objective. Only a resolution whose pixel is 0.01 to 10 microns, the range a scanner or microscope camera produces, should count as a slide's scale and be allowed to give a magnification. Everything else, including a missing unit or an absurd value, should mean "no scale".

Today resolutionFromTags reads the resolution tags and the unit. It reports the resolution in pixels per inch through its two out-parameters and returns a magnification. In the centimetre branch it divides the whole pixels per centimetre by 1000 and keeps the result only between 1 and 200. That bound guards the magnification, but nothing states what a plausible pixel size is. Any caller that turns the reported resolution into microns per pixel would accept 72 dpi as a scale of about 353 microns. I want one rule, kept in one place: a resolution is a slide's scale only if its pixel is between 0.01 and 10 microns, ends included.

I'll put the conversion in a small header, formats/qn_slide_scale.h, as micronsPerPixelFromResolution. It takes pixels per inch and writes 25400 divided by that value only when the result is in range. I prefer this to another hard-coded band inside resolutionFromTags, because the loader is not the only place that needs the answer. Code that shows a scale should probably ask the same question, and a shared helper keeps the loader and any scale display from disagreeing. The helper returns false, and leaves its output alone, for zero, negative, infinite or NaN input. A caller that sets a sentinel first can then rely on it.

In the loader's centimetre branch, the magnification is returned only after the helper accepts the resolution. With whole pixels per centimetre between 1000 and 200999, the pixel already falls inside the range, so the check adds little there beyond making the rule explicit. The inch branch, which I am not touching here, still needs a look: the expectations say 50901.8 and 101600 per inch are scales yet give no magnification.

The test should run real directories through resolutionFromTags and then feed the reported horizontal resolution to the helper, so both halves are checked together. The cases cover the tool defaults: 2834/100 and 378/10 per centimetre, and 72, 96 and 300 per inch, none of which is a scale. Then real scanner values: 20040 per centimetre, which gives 20x and about 0.499 microns, and 50901.8 per inch, which gives the same pixel but no magnification. After that come 101600 per inch at 0.25 microns, an absurd 1e9 per centimetre, and a file with no unit, both with 20040 and with 72.

The boundaries need their own cases, since off-by-one in an inclusive range is the likely slip. At the coarse end, 1000 per centimetre is exactly 10 microns and gives magnification 1, while 999 per centimetre is just past it. At the fine end, 2540000 per inch is exactly 0.01 microns and 2540001 is not. Microns are compared with a 1e-9 tolerance. When there is no scale, the output must still hold the -1 the test set, which shows the helper did not write to it.

I'll also pin the two 0.499 conversions to 5e-6, so the "20x" and the inch example are known to mean the same pixel. A final loop calls the helper with 0, a negative value, infinity and NaN, expecting false each time and the sentinel untouched across all four.